Particles whose texture has mipmaps are drawn over their full quads, even where the texture is transparent and the blend leaves the destination as it is. Only textures without mipmaps are cut down to their visible region, so mipmapped particles, often the most common kind, waste fill rate on pixels that change nothing. Such particles should be trimmed as well, at whatever size each one is drawn. The pixels must stay exactly the same: a small particle reads a coarser level, whose visible content reaches further across the texture, and that content must not be cut off.

Today `BuildQuads` asks `DrawnRegion()` for one region for the whole system. That is the texture's `GetVisibleRegion()` when `TransparentKeepsDestination()` holds, and the whole texture otherwise. When the region differs from the single stored `drawnRegion`, `MapTexCoords` rewrites every vertex's texture coordinates to it. On the texture side the visible region is only computed when the mip chain has one level. A mipmapped texture therefore reports the whole texture, and its particles are never trimmed.

The cause is that one region cannot serve every level. Level zero's region is tight, but coarser levels are filtered down and smear the opaque texels outward. Which level the GPU samples depends on how many texels fall on a screen pixel, and that differs per particle with its size, distance and stretch. The texture needs to answer for a given footprint, meaning the derivatives of u and v per pixel. The particle system then has to supply one footprint per particle and keep one region per mesh slot. Falling back to the coarsest level's region for everything would be correct, but for small enough levels that region is probably close to the whole texture, which throws away the gain. One footprint for the whole system would be wrong as soon as particles differ in size.

To get the footprint I need each quad's mapping to window pixels. In `Draw` I can build projection × view × world once, using `ScreenPlacement(item.world)` for screen-space systems, plus half the viewport size. That means `BuildQuads` has to run after `item.world` is settled, not before it as now. Per particle, I project the quad's origin and the points one full texture width along x and one full height along y in its placed frame. The two pixel offsets form a 2×2 Jacobian, and its inverse gives dudx, dudy, dvdx and dvdy. Using the full matrix rather than a single scale covers rotation and anisotropic `sizeX`/`sizeY`. The viewport origin cancels in the differences, so pixels measured from it are enough. The quad faces the camera, so I treat the mapping as constant across it.

Several cases must give an unknown footprint, which the texture should answer with the whole texture. These are: any of the three points at or behind the eye (w not above zero), a zero or non-finite determinant, and the overlay pass, which draws under its own projection. When the texture has no mipmaps, every draw reads level zero, so I skip the footprint and use `GetVisibleRegion()` for all particles. When the blend does not keep the destination, the region stays whole.

Regions become a vector sized to the particle count. The copy constructor copies it, and `MapTexCoords` takes a slot and rewrites only that slot's six vertices. Slots follow `placedCount`, which compacts the particles that are not dropped. So I only rewrite a slot when its region differs from the one stored for it, and the corners then use that slot's region. The header's comments and declarations follow. The texture loader has to keep regions for the whole chain, and `GetVisibleRegionAt` must exist. That work is under way in the texture code.

Tests should check the texture side directly. Regions should grow, nested, as the drawn size shrinks. A very large drawing should give level zero's region and a one-pixel drawing the whole texture. An unknown footprint, and `GetVisibleRegion()` on a mipmapped texture, should give the whole texture. A scene test should draw mipmapped particles at half, quarter, between-level and eighth sizes, stretched, overlapping and off the pixel grid. It should compare the frame against the same particles drawn with untrimmed quads, with the patch's rim opaque so that coarse levels spread it. It should probably also confirm, through the first corner's texture coordinates, that trimming actually happened.